The train dialog's tree has no columns, so the language routine cannot set its column titles. The description check reports "Tree: no column 0 described" and "Tree: no column 1 described". The tree should show two columns, the train or car and its model, and their titles should follow the chosen language, for example Russian and English.

Right now the train dialog's description gives Tree only multiSelect and no columns. The language texts still name column 0 and column 1 of it. The settable check accepts a column target only when the control is a ui::ListView. So the description check lists both tree columns as missing, and the train test expects those two messages. I want to give the tree columns in its description: Trains at width 204 and Model at width 100. I also want an onGetText handler that fills each cell from TreeGetText, so a car node shows its model in the second column.

The language side then needs to handle trees. For a column target, settable should accept a ui::Tree only when the row's index is within tree->columns() bounds. That way a bad index still reports as missing instead of being silently ignored. Then I add a Tree overload of setColumnTitle that copies the columns, changes only the text, and calls setColumns, so the width is kept. The test should expect no description mismatches. After switching to Russian it should find two columns titled "Поезда" and "Модель", with the first still 204 wide.